The skin builder source, its header, and the code that calls it (the builder tests, the fuzz harness, the shipped-skin tests) are not laid out consistently. Some lines run far past the width the rest of the project keeps to. One-line `if … else …` statements sit beside multi-line ones. Access labels are indented in different ways, and include blocks are not sorted the same way from file to file. I want these files brought to one uniform style, the same one a formatter would produce, with no change in behaviour, so that reviews stop getting caught up in layout noise.

Right now the builder implementation mixes styles. `LineOf`, the error messages built in the `apply` lambda, the `Build` and `BuildFromString` signatures and several `Problem(...)` calls all sit on single lines well past the width most of the code keeps to. Short conditionals such as `if (parent) parent->Add(...); else out->push_back(...);` and the font-size check keep each branch on the same line as its `if` or `else`. The header and the test `Custom` class put `public:` and `private:` flush left. The cause is plain: nothing enforces a layout, so each edit took whatever shape its author liked.

I want to run the formatter over these files rather than hand-fix only the worst lines. A partial hand cleanup would leave the same drift behind, and the next edit would bring it back. The formatter settles every case the same way. Long calls break after an argument and continue aligned under the opening parenthesis. One-line if/else pairs become one statement per line. Access specifiers get a two-space indent. Includes are sorted within their groups. I will probably also need to check that the formatter's configuration is committed so that others get the same result. I am not certain it is there already.

The main risk is semantic drift in how statements are split, so I will read each restructured conditional. In `AddChildren`, the `<Default>` branch keeps a braceless `Problem` as the then-branch and the braced block as the else, which binds just as before. The `!list` case in the defaults handling likewise keeps its braceless else with the range-for. String concatenations that wrap mid-expression, such as the bad-value message, still build the same text. Only the line breaks move, and no literal is split. None of the messages the tests match on ("unknown attribute 'bogus' on <Label>", "bad value 'wide' for 'width'", "malformed XML: ") change.

Include ordering needs a closer look. In the builder source, `<pugixml.hpp>` currently sits in its own block before the standard headers. Once sorted, it lands among them alphabetically, between `<map>` and `<set>`. That is only harmless if nothing relies on pugixml being seen before the standard headers, which it should not. In the builder tests, `ui/builder/Builder.h` moves to the top as the main header. That has a useful side effect: it checks that the header compiles on its own. In the fuzz harness, `ui/core/Toolkit.h` drops to its sorted place after `PaintManager.h`.

The other files that call the builder get the same treatment so the style is uniform. That covers the header's `BuildFromString` declaration, the lambda passed in the custom-class test, the case tables in the problem-report test, the broken-document list, the fuzz harness lambda, and the shipped-skin callback with its list of known class prefixes. These are layout-only changes as well. The shipped-skin test's `if … remove … else … ofstream` also becomes two statements with the same binding.

No new behaviour needs testing, so the existing suite is what matters. It should pass unchanged. The problem-report test pins message text and line numbers, and the custom-class test pins callback order, so both would catch an accidental edit. The fuzz harness should still build and keep its traps: a refused build always carries a report, and the report text is valid UTF-8. Beyond that, running the formatter a second time over these files should change nothing. That is the property worth keeping, probably as a check in the build.